Opening a list or jumping to a row still waits on a count query before the grid appears, and on large tables that delay is noticeable. The status bar then shows a fixed "1000+" until the full count arrives. When the user re-queries quickly, earlier background counts keep running on the server for results nobody will see. The lists also need to take a search-box condition with bound values and apply it to every statement, including the count. Finally, a type-ahead locate queries the server even when the loaded rows already answer it, or when the text cannot match a numeric column.

Right now `open()` reads the first page and then calls `boundedCount(QString())`, a second synchronous statement that counts up to `kCountCap + 1` rows. `setTotal` takes that number. If it is within the cap, it is treated as exact. Otherwise a worker thread opens its own connection and runs a full `COUNT(*)`. `loadAround` behaves the same way, with one bounded count for the total and another for the rows before the anchor. So every open costs an extra round trip before `endResetModel`. While the count is pending, `countText` prints `kCountCap` followed by "+", whatever the list holds. A superseded count is only ignored through `countGeneration_`. Its statement keeps running on the server until it finishes.

I am dropping the bounded total entirely. After the model reset I start the count. If the page already holds the whole list (`!earlier_ && atEnd_`), the loaded row count is the exact total and no statement runs. Otherwise `total_` is the rows loaded and `exactTotal_` is -1, so `countExact` becomes simply `exactTotal_ >= 0`, and the status bar shows the loaded count with a "+". `loadAround` still needs `boundedCount` for the rows before the anchor, because `offset_` and `earlier_` depend on it. Only its total call goes.

To stop stale counts, the worker and the list have to share state. I am adding a small struct holding atomics for the worker's connection id, a cancelled flag and a finished flag, owned through a `shared_ptr` by both sides. The worker runs `SELECT CONNECTION_ID()` after `SET NAMES`, publishes the id, and checks `cancelled` before opening and again before the count itself. `cancelCount` bumps the generation, marks the run cancelled, and if an id is known, the worker has not finished, and the main connection is open, it sends `KILL QUERY` with that id from the main connection. There is still a window where the count ends between the check and the KILL. The statement simply fails harmlessly there, so I do not check its result. A killed count throws `SqlError`, returns -1, and posts nothing. `close()` cancels too. The arrival lambda resets `countRun_` so a later cancel does not try to kill a finished run.

Search support needs bound values everywhere. `whereCond` ANDs the search text in parentheses onto the WHERE line, so fetch, the bounded counts, the locates and the background count all see it. Every statement then has to carry `search_.values`. I am folding the repeated onSql/setForwardOnly/exec/throw sequence into one `run` helper that uses `ExecBound`, which prepares and binds only when values exist. The worker's job carries the values as well. Anything else that builds on `whereCond` or passes `extra` with its own placeholders probably needs a look, because the value order must match the text.

For `locatePrefix`, I sample the first non-null value of the field. If it is numeric and the text contains anything but digits, '.' or '-', I return false without touching the server. When the loaded rows start at the top of the list (`offset_ == 0 && !earlier_`), I scan them with an accent- and case-folded comparison, roughly matching the server collation. If the whole list is loaded and nothing matches, I return false. Otherwise I fall through to the existing server search.

Tests should pin down several things. A list that fits in one page reports an exact count and starts no worker. A longer list shows the loaded rows with "+" until `countArrived`. Reopening kills or discards the old count, so its result never lands. The search values bind correctly in fetch, in the bounded count and in the background count. A letter typed into a numeric column returns false immediately. A prefix present in the top page is found locally.